In the MIDI monitor window, the column headings (Time, Bytes, Message, Control) do not line up with the log lines under them. The header is drawn differently from the log text, so the columns drift apart and are hard to read. The window is also taller than it needs to be and can end up off screen or covering the editor's keyboard picture. I want headings that align exactly with the log, and a compact window that stays out of the way.

Right now `columns` is a `juce::Label`. It uses a boldened monospaced font and a border of 1,4,1,4, while the log below is a `juce::TextEditor` in plain monospaced. Bold glyphs may not advance by the same width, and the label's border is not the editor's internal indent, so the header starts at a different x and the padded fields drift away from the log columns. I could keep tuning the label's border and font, but that would only match the editor's padding by accident. It is more robust to make the header a `TextEditor` too, sharing one setup with `text` in a single loop: read-only, no caret, the same font and colours. Then both render through the same code path.

The header then needs its own adjustments. Its background and outline become transparent so it reads as a heading rather than a second box. It stops intercepting mouse clicks so it can't be focused or selected. Its row grows from 22 to 24 pixels to fit the editor's padding. `setText` takes `false` instead of `juce::dontSendNotification`, because that is the `TextEditor` signature. The member's declared type has to change to `juce::TextEditor` in the class declaration, which I still need to check.

I'm also shrinking the default size from 720×320 to 720×220, since the window now opens just under the editor, or above it when the display has no room below. A shorter window fits there more often. To test: the first character of each header field must sit directly above the matching log column, and clicking the header must do nothing.